A publisher using the MQTT client's completion callback is told only when a publish succeeds. If a queued publish is later refused for good, for example a topic that is not valid UTF-8, the sender never hears about it and cannot stop waiting or retry. The callback should report whether the message was actually delivered.

Today the callback passed to client.publish takes no arguments. It fires once when the broker acknowledges a QoS 1 message, and never fires when the library refuses the message after queueing it. Code further up, like an outbox that waits for each message to be answered, probably needs to tell "acknowledged" from "refused for good" so it can stop waiting on that message. I'm giving the callback a bool, delivered, rather than adding a second error callback, because one call per publish keeps the "reported once" guarantee simple. This also lines up with the outbox's done callback and with publish_text's callback on the event loop.

This connection test then needs its lambdas to accept the bool. A QoS 0 publish still has no acknowledgement and records -1. QoS 1 publishes record their index when delivered and -2 otherwise. Because of that, the test still checks that each publish is reported exactly once, and it also checks that a working broker reports every one as delivered.